The document picker offers only a flat list of glob patterns for a set of types. There is no single labelled filter string, like the ones a file dialog shows, that names the group and lists its patterns. The picker needs one. Mixed Word types should read "Word documents (*.doc *.docx)", and unrelated types should fall back to a generic "Documents (...)" label.

Today UIDocumentPickerViewController::nameFiltersForTypes maps UTTypes to patterns. For wordOpenXML plus plainText it gives "*.docx", "*.txt", "*.text", and for an unknown identifier it gives an empty list. Nothing turns that list into a Qt-style "Label (patterns)" string. I plan a companion function, nameFilterForTypes. It builds on nameFiltersForTypes, so the pattern order and the skipping of unknown types stay the same. It joins the patterns with spaces and wraps them in parentheses after a label.

The open question is the label. If every type belongs to one family, such as wordDocument plus wordOpenXML, I use that family's name, "Word documents". Otherwise I fall back to "Documents". I still have to decide, and test, what an all-unknown set returns. The tests should fix both label cases and the exact pattern order.